When the FITS preview sampler reads from a stream and the stream hits a real I/O failure, it treats that as the data ending. The caller then gets "no preview" when the truth is "the file could not be read". A read error should reach the caller as an error, so real disk or stream failures are no longer passed off as truncated files.

StreamSource::read_at clears the stream and seeks to the offset. If the seek fails it returns 0. Otherwise it reads and returns gcount. Every failure collapses into a short count, so a stream in the bad state looks the same as one that ran out at EOF. The header of preview_samples_file says this outright: read errors count as the data ending. I want to keep short reads past the end as missing data, because that is how a truncated file gives no value. A bad stream is different, and I'll throw std::system_error with EIO in the generic category. I throw instead of returning a sentinel so callers above read_at need no new plumbing.

I check bad() both after a failed seek and after the read. Only failbit and eofbit mean the data ran out, so those still return 0 or a short count. The header comment has to change to say that a bad state throws. A test should use a streambuf that fails partway through and expect std::system_error. A plain truncated stream should still give no value.